Restoring an older 8-bit .reg backup that contains non-ASCII names currently counts as a failed restore, even though the entries get written. The command should report it as a success with a note, keep the backup file because it was read in a code page, and exit successfully.

Right now RunRestoreCommand treats only RestoreResult::Restored as done. Removing the file, setting the JSON "restored" field and picking the exit code all depend on that one value. The restore code can now return RestoredInCodePage when an earlier 8-bit file was decoded through code page 1252, and the test expects the entries to verify and the message to say the file "was kept". With the current logic that result goes down the failure path: the exit code is kExitFailed and the JSON gets an "error". That is wrong, because the values were written.

So I'm widening `done` to include RestoredInCodePage, which gives a successful exit and restored=true when it is not a dry run. Removal must still depend on Restored alone. A file decoded by guessing a code page did not read back exactly as written, so the user should keep it. Because `done` is now true for this case, no "error" key gets written, so the JSON needs a "note" carrying RestoreMessage's text. A test should check the exit code, that the file is kept, and the note. The ASCII case should still remove the file.